Formatting numbers for the main window is slower than it should be. Every value shown is expanded to 18 significant digits through the C library's printf, and this path runs for every label each time the window updates. I want that conversion to be much cheaper for the values the program actually shows. The output must stay exactly the same: the exact expansion, rounded half to even at the 18th digit, with the same rounding and carry behaviour when digits are cut for display. Any value outside the fast range must still convert correctly.

Today `ToDecimal` produces the 0.d1d2… × 10^exponent form by calling `snprintf` with `"%.*Le"` and 17 decimals on the absolute value. It then copies the mantissa digits out of the buffer and parses the exponent with `atoi`. The comment relies on glibc's printf being exact and rounding half to even. That is correct, but it is probably the cost that matters once many labels are refreshed: a formatted-string round trip for each number. `Cut` then rounds to the display precision and does its own carry through nines.

I want to move the expansion into its own unit with a fast path. It uses 128-bit integer arithmetic when the value allows it, and keeps the printf conversion both as the fallback and as a separately callable reference. I don't want to switch to a cheaper double-based conversion, because that would change digits at the 18th position and alter what users see. Keeping the exact printf path around also means I can prove the fast path equal to it instead of arguing about it. The `Decimal` struct and `kExtendedDigits` move into the shared header. This file keeps `Decimal` as an alias, so `Cut`, `GeneralForm`, `FormatFixed` (which still clamps precision and decimals to `kExtendedDigits`) and `FormatShortest` read as before.

The carry logic goes into a shared `RoundUpLastDigit`. Its contract differs slightly from the old inline code: on a carry out of the first digit it leaves a 1 followed by zeros of the same length rather than just "1". `Cut` calls `DropTrailingZeros` right afterwards, so the result here is unchanged. For zero, the fast path has to keep the old behaviour: empty digits, exponent 0, and no sign, so negative zero prints as "0". Ties are the delicate case. A 19th digit of exactly 5 must round to even, not up. Values near 2^64, such as 18446744073709551615, and tiny values like 1e-18 stress the integer width and the scaling.

The test should compare the fast expansion with the printf reference field by field: digits, exponent and sign. It should use deliberate ties and edge values, plus a large set of random full-width mantissas scaled both over the range the program shows and over the whole long double exponent range, with alternating signs. For timing the window update, the fake window should be able to stop logging label writes, so a benchmark doesn't grow that vector without bound.